Pipe and read periods longer than about 35 minutes no longer fit once converted to microseconds, even though the period spin box goes up to an hour. Such processes are then lost or get wrong periods in the current-consumption simulation. Long periods, huge values and NaN should all be handled sensibly.

Today addProcess takes the period as an int of microseconds. Its callers in the application turn the stored millisecond value into µs with int(ms * 1000). An hour is 3 600 000 000 µs, which is past the int range. The cast is undefined for an out-of-range double and in practice gives garbage or a negative value, so the process is dropped or distorted. NaN goes through the same cast. I widen the parameter to qint64 in the header and the definition, and print it with %lld in the qDebug. holdPeriodsToConnectionInterval holds the interval in an int local, which I also make qint64. The model's period() and setPeriod probably need the same widening, so I still need to check them.

Clamping the ms value to an int range would silently shorten valid long periods, so I don't do that. Instead I convert with a helper that truncates. It returns 0 for NaN and for anything below 1 µs, and caps huge values at 2^62 µs so 1e300 cannot overflow. The tests that compare periods switch to QList<qint64>. New rows should pin down an hour (3600000000 µs), 1e300 being capped at 1<<62, and NaN adding no process.